The command-line tests pin down more than we mean to promise. They fix what happens when a rule value has a second "|", when a later empty "/Regel|" follows a rule that was found, and how a non-ASCII start path runs into a rule part. That blocks cleanup of the parser. The suite should check only the agreed contract: parts, letter-case rule lookup and the error messages. It should stay readable and still catch real regressions.

PartsBeginOnlyAtAKeyAfterABlank has a case with umlauts in the start folder and the rule, right before a "/Regel|Größe" part. TheRuleIsFoundInAnyLetterCase keeps a one-letter rule "a" in the stored list so that "/Regel|A|b" resolves to it. It also checks that "/Regel|Spiegeln /Regel|" keeps index 3. These cases fix how text after a second "|" is handled and whether an empty later rule part clears a found one. I don't want those choices to be part of the contract yet, so I'm dropping the cases. A different expected value would just pin another guess. The umlaut case adds nothing the other part-splitting cases don't already cover. Once "a" leaves the stored names, "\xC4nderungen" moves from index 5 to 4, so the ÄNDERUNGEN expectation has to follow. The remaining cases still cover case-insensitive lookup, a Latin-1 stored name, a found rule staying chosen after "Gibtsnicht", and both error texts.

The program-level tests get the same treatment. The dry-run test becomes a single "Endgültig" run with "--vorschau" and checks the exact output, where the old loop looked for substrings and counted lines. The mirror test builds its call from t.parts and switches between separate parts and one quoted argument. The wrong-rule exit case goes. That message is still covered at the unit level, with "\r\n" in the text.